The row table in the IniDocumentTest test ChangeTouchesOnlyThatLine is hard to scan. The formatter breaks most rows so that each designated field (before, section, key, value, after) sits on its own line. Rows with short literals stay on one line, so the table mixes one-line rows with five-line rows. Comparing cases side by side means scrolling and matching fields across many lines. I want each case to read as one unit, mostly one row per line, and I want later formatting runs to keep that layout.

ChangeTouchesOnlyThatLine builds a const array of Row structs using designated initializers for before, section, key, value and after. It then loops over the rows, sets SCOPED_TRACE to the before text plus the key, and checks the rewritten output. The logic is fine. The trouble is layout. The formatter keeps a brace-enclosed initializer on one line only if it fits the column limit. Otherwise it breaks after every designated field. Two short rows, the "[A]\nk=1" cases, stay on one line. Most of the others become five lines each. The result is ragged, and the cases that matter most are hard to compare: the Windows-1252 to UTF-8 row, the BOM row and the commented-out-key row.

I could try to shorten the literals or pull the expected strings out into named variables so each row fits. That would spread the test data away from the table and make each expectation harder to read in place. I could also change the formatter config for the whole project, but that is far too broad for one table. The narrow fix is to wrap just this array in a clang-format off / on pair and lay it out by hand. I put the off marker right before the array and the on marker right after its closing brace, so the Row struct above and the loop below stay under normal formatting.

Inside the table I put every row on one line where that stays readable. The two Z rows have long expected strings with CRLF sequences, and the Windows-1252 row has long strings too. For those I keep before, section, key and value on the first line and put after on an indented second line, which keeps the expected output in its own place. The rows that were already single-line stay as they are. The two comments, about LF-majority line endings and about changed Windows-1252 lines becoming UTF-8, stay in place above their rows.

The key risk is changing data by accident while re-flowing it. Escapes such as \xE9, \xC3\xA9, \xE2\x82\xAC, the BOM bytes \xEF\xBB\xBF, the doubled backslashes in "C:\\D" and the leading space in " D:\\x, y; \"z\" # = " all have to be copied byte for byte. The row whose after is two + "[New]\r\nk=v\r\n" must also keep its concatenation intact. I compare each field against its old value rather than retyping anything.

No other file needs to change. No new test is needed, because the behaviour under test is unchanged. The existing rows still pin down edits confined to one line, preserved CRLF, appended sections, and BOM handling. They also cover a missing trailing newline, encoding conversion on only the changed line, and insertion above a commented key. The check is that the test still passes unchanged and that running the formatter leaves the hand layout alone.